Language files set menu shortcuts with key names from the toolkit they were first written for, such as "PgDn", "BkSp" and "Enter". Qt reads these differently or not at all, so those language menu items lose their shortcut or get the wrong key. These names should work as that toolkit meant them, in any letter case, and Qt's own names should keep working.

Right now FillLanguageMenu hands a language's @Shortcut text straight to QKeySequence::fromString with PortableText. Qt probably does not know "PgDn" or "BkSp", so those shortcuts come out empty or wrong. "Enter" is the worse case because Qt does read it, but as the keypad key, while the language files mean the main Return key. So the fix is to translate the toolkit's key names into Qt's before parsing. I only rewrite the last '+'-separated part, the key itself, since the modifier names already agree. I compare case-insensitively and then join the parts again. I avoid a blind substring replace over the whole text because it could mangle other names.

Splitting on '+' needs care with "Ctrl++". The last part is then empty, matches nothing, and joins back unchanged, so Qt still sees Ctrl+Plus. The test adds one language per shortcut and builds the menu through MLAddLanguageMenu. It checks that "Ctrl+PgDn" gives PageDown, that "Alt+bksp" gives Backspace in spite of its case, and that "Shift+Enter" gives Return. It also checks that Qt's own "Ctrl+PgDown" and "Ctrl++" still parse.